The file dialog, for example when picking a spreadsheet to import, shows file sizes and modification dates in the desktop's language rather than Chinese. Under a German desktop, or with LANG unset, dates can come out with English month names or AM/PM. The rest of the program is Chinese, so this column looks foreign to the shop staff. The dialog's sizes and dates should read Chinese whatever the desktop locale is. The environment the program inherits, LC_ALL in particular, must stay exactly as the desktop set it, because programs started from ours should see the user's real settings.

Today the program makes its own formatting Chinese through useChineseLocale, which calls QLocale::setDefault. The file dialog's list comes from QFileSystemModel, and that formats its size and date columns through QLocale::system(), which setDefault does not touch. So the dialog follows whatever LANG or LC_ALL the desktop passed in. With LANG unset, Qt falls back to C/English, which is where "Jul" and "PM" come from.

The blunt fix is to export LC_ALL=zh_CN.UTF-8 for the whole process. That leaks into every child we start, such as the desktop opener and print tools, and changes their language and number formats behind the user's back. Instead, useChineseSystemLocale sets LC_ALL only for a moment and reads QLocale::system() while it names Chinese; Qt probably caches the system locale from that first read. It then puts LC_ALL back. It has to tell "unset" apart from "set", even to an empty value, so it restores with qunsetenv or qputenv accordingly. The helper must run before anything else reads the system locale, or the cache already holds the desktop's locale. I still need to check that the test setup and the application startup both call it early enough.

The test should write a 2048-byte file with a fixed modification time of 29 July 2014, 15:30, and load its folder into a QFileSystemModel. It should expect QLocale::system() to be Chinese. The date column must contain "2014" and none of "AM", "PM" or "Jul", and the size column must contain "2". Finally it should compare LC_ALL against TOLVANE_EXPECTED_LC_ALL, so the ctest entries run under LANG unset and under a German desktop also prove the environment is untouched.